The worker form's "Ocorrência Saldo" button only says that the balance occurrence report is unavailable. The severance balance also ignores the worker's FGTS accounts. Changing the movement or dissídio, or editing the dates, should update the balance from those accounts, without losing a choice the user already made. The button should open the real report for the bond, so users can review the balance's history.

Today TfrmFuncionarios has a RegraSaldo rule. It runs whenever cmbMovimentacao's index changes and whenever either dissídio field finishes editing, even when nothing in it changed. The button is wired to AvisarIndisponivel. Nothing reads the bond's accounts, so the balance cannot follow them. I plan to remember, at load time, the stored origin and balance (FOrigemGravada, FSaldoGravado), because the rules need to look back at what was saved. I also keep FDissidioVisto so that leaving a dissídio field without a change keeps the chosen balance. Helpers in the header cover the balance's situation, the dissídio text, recomputing from accounts (SaldoDasContas), the bond key, whether any account is positive, asking about the base balance, and the report. The header now needs TChaveVinculo and Decimal. ConsultaSaldos gains ContasDoVinculo, and Imprimir takes a custom no-rows message.

The shared lambda does nothing outside editing mode, so loading a record does not fire the rules. Tests should store an origin, a balance and accounts, then check which messages appear and what is saved. They should also check that an unchanged dissídio keeps the stored balance and that the account dialog behaves correctly.